Running commands during an update still starts a shell far more often than needed. Only a single command whose program is named by an absolute path runs directly. A line of several simple commands separated by ";", a program named only by its PATH name such as `touch` or `mv`, or a word with a backslash-escaped byte all go through the shell. Some callers also call system() themselves, so they never get the direct path. I want every such plain line to run without a shell, with the same arguments, ordering and exit status as before, and I want this available to callers that expect system()'s return value.

Today `plain_words` accepts one command only. It splits on spaces, treats double quotes as grouping, and returns nullopt unless the first word begins with '/'. `UPDTExecute` spawns that program through `spawn_and_wait` and otherwise calls `std::system`. Any ';', tab, backslash or bare program name therefore sends the line to the shell. Callers that use `std::system` directly, such as the crontab filter with its `mv -f %s /etc/crontab` and the media fixup's `find`, never get the direct path at all.

I'll turn the splitter into `plain_commands`, which returns a list of simple commands. Each entry records the offset in the line where it starts. Inside double quotes, everything except `$`, backtick and backslash is literal. Those three mean expansion or escaping that I won't reproduce, so they give nullopt. Outside quotes, a backslash takes the next byte literally. A trailing backslash or backslash-newline is a continuation, and I leave that to the shell. Spaces and tabs end a word, and ';' ends a command. An empty command before a ';' is a syntax error for the shell, so that returns nullopt. A single trailing ';' just leaves an empty final command, which I drop. The per-byte check no longer needs a quoted flag, because quoting is handled in the loop. The one-argument call to `kest::shell_is_plain` still needs a look to make sure that helper matches it.

Bare program names are the part that needs care. If the name is a builtin or reserved word of dash or bash, the shell would not search PATH at all. So I keep a fixed list of those names, and any such name sends the whole line to the shell. A first word containing '=' is an assignment, so that goes to the shell too. When PATH is unset, the shell's default search path differs from the C library's, so I fall back to the shell then as well. In `spawn_and_wait`, a name without '/' goes through `posix_spawnp` and a name with '/' keeps `posix_spawn`. The signal handling around the child is unchanged.

Running the commands one at a time follows ';' semantics. Each command runs whatever the previous status was, and the line's status is that of its last command. If a program can't be started, I can't simply hand the whole line to the shell, because earlier commands would run twice. Instead I call `std::system(command + plain.start)`, which lets the shell run the rest of the line from the failing command onward and report the failure its usual way, with 127 for a missing program. I wrap all of this in a new function, `UPDTSystem`, that returns what system() would. A null command still goes to `std::system(nullptr)`. `UPDTExecute` then just calls it and keeps its existing -1 logging.

Other files follow from this. The header gets a declaration and a comment for the new function. The crontab filter and the media fixup switch from `std::system` to it, since the crontab filter already reads wait statuses and the media fixup ignores the result. The `find ... \;` line contains `{}` in quotes and an escaped ';'. The braces are inside the quotes, so they are taken literally without a `shell_is_plain` check. Whether the line runs directly or falls back depends on whether `shell_is_plain` accepts the bytes outside the quotes, and the result is the same either way.

Tests should pin down several cases. Two commands separated by ';' must both run, with one found in PATH, and an escaped `\;` must end up in a filename. A missing program after a successful one must still leave the first command's effect in place and be logged with ret = 127. `/bin/false; true` must succeed and `true; false` must fail, but `true` and `false` are on the builtin list, so both lines go through the shell rather than the direct path. A line with `$((...))` must still go through the shell.